A lesson run does not keep the player's view frame, comparison mode or measurement tool choices. When the teacher captures a run and plays it back later, these settings come back as whatever the player currently shows. A run should capture and restore them together with the view, markers, axis numbers and line scale.

Right now presentRun copies the view, markers, axis numbers and line scale from host_.player into a LessonRun. showRun pushes view and markers back, then calls applyPlayerChoices, which sets axis numbers and line scale from lesson_->runs[index_]. The frame, the comparison setting and the measure tool choices are never captured, so they leak from one run into the next. The fix is to give LessonRun three more fields: frame, comparison and tools. presentRun fills them from viewFrame(), comparison() and measureTools().choices(). Frame and comparison are restored in showRun right after the markers. Tool choices go in applyPlayerChoices beside the other player choices, so any other caller of that function reapplies them too.

The struct and the player API (setViewFrame, setComparison, setToolChoices) probably need adding or checking in other files. Runs saved before this change need sensible defaults for the new fields. A test should capture a run, change all three settings, show the run again and check that they are restored.